The written solution handles only part of what the analysis can now produce. The Zhegalkin section always shows the triangle, even when the user picked undetermined coefficients or the expansion from the СДНФ, so those choices yield a polynomial with no working. The dual function has no section at all. The monotonicity check shows a single counterexample, never the whole list of neighbouring pairs. Each chosen method should get its own steps, with a notice when there are too many variables to print them. The dual should come with its vector, formula and self-duality verdict, and monotonicity with its full check.

Right now `Zhegalkin` writes the heading, then either the triangle or a `Limit` notice past `kSolutionWorkingVars`, then the polynomial. It never reads `w.method`. `WriteSolution` has no call for `TSection::Dual`. `Post` states M through `mWitness` alone. The working struct now carries `method`, `unknowns`, `equations`, `expansion`, `repeated` and `methodShown`. There is also a new `TDualWorking`, and the Post working has `falls`, `pairsShown` and `neighbourPairs`. The writer has to catch up with all of it.

I'll move the triangle body into its own `Triangle` function and make `Zhegalkin` a switch on the method. The heading and the closing "Полином Жегалкина" line stay shared, because all three methods end at the same polynomial. The two new methods fall back to a `Limit` notice with `kZhegalkinMethodVars` when `methodShown` is false. Their messages say what is left out: equations in one case, transformations in the other. I'd rather not put the branching inside one big function. Each method has a different shape, and the triangle's limit (`workingShown`) is separate from `methodShown`.

For coefficients, I first print P with unknowns. The free term has an empty monomial, so it gets no "·". Then I print one paragraph per equation, since with many variables an equation runs longer than a line. Each equation sums its coefficients with ⊕ and equals `e.value`. When `e.known` is non-empty, the "откуда" clause solves for the last coefficient by xoring the known digits. The first equation has nothing known, so it gets no clause. A small `Joined` helper builds the sums and the final list of coefficients equal to 1. If none are 1, the text says all coefficients are 0. Coefficient names, sums and equations go out as `Formula` pieces, not plain text, because ⊕ and · belong to the notation and a LaTeX text could not set them. For the same reason, "OR", "⊕", "NOT x" and "x ⊕ x = 0" are formulas in the СДНФ explanation. A `MoveNote` maps each `TMove` to its parenthetical. `Sdnf` maps to nothing, since it is the starting formula: the first step is written "F = " and later ones "= ". The repeated-monomial paragraph appears only when `repeated` is non-empty.

`Dual` explains that F* in row i is the negation of F in row (size + 1) − i. When `reversed` is present, it shows F, F read backwards, and the negated result. Past the working limit `reversed` is empty, so it shows only F*, through `VectorText`, which cuts after 64 digits and adds "…" the way the title does. It writes the formula only if `formula` is non-empty. The wording depends on `fromExpression`: the duality principle applied to the entered expression, or the dual of the СДНФ. The swapped words are formulas too, so that the notation sets them as the dual beside them. The verdict uses `selfDual`, or else names `w.row` and `w.values`. In `WriteSolution` the section goes between Zhegalkin and Post, behind the same `needsDefined` guard.

In `Post`, when `pairsShown` is true and there is a witness, I add a table with the columns Строки, Переменная and Значения F, one row per fall. The variable is a formula. The existing witness paragraph still follows the table, since the else-if on `mWitness` still fires. When pairs are shown and there is no fall, one sentence gives `neighbourPairs` and concludes that F is monotone. When pairs are not shown, the old witness text stays as it is.

The JSON writer and the oracle tests are changing alongside. The tests check that the equations and the expansion match their definitions and reach the triangle's polynomial. For this writer, a test should fix the following. Choosing each method gives its own working, or its limit text once the variable count exceeds `kZhegalkinMethodVars`. The first equation has no "откуда" clause. The constant-0 function prints "Все коэффициенты равны 0.". The Dual section sits between Zhegalkin and Post. A long vector is cut at 64 digits. Post prints the falls table, or the pair count for a monotone function.